The Wine bridge writes its translated DOSBox configuration to the temporary folder in its own way: it takes a name from GetTempFileNameW, then reopens that file by name and truncates it, and later deletes it by name. The launcher's temporary configuration is instead created new, written through its handle and deleted through that handle. The bridge should make and remove its file the same way, sharing the launcher's logic.

Today TempConfFile only takes an ANSI folder and always names files "woa<hex>.tmp" through TempConfName. The bridge works in wide strings under the temporary folder and wants a "vdb" prefix, so it cannot use the class. To share it, I make Create take a wide folder and a prefix, and make path() wide. TempConfName becomes TempFileName(prefix, number) and keeps the four-hex-digit limit. The name is ASCII, so widening it char by char is fine. GetTempPathW returns a folder that ends in a backslash, so I add a separator only when the folder does not already end in one. The launch path in the other caller still needs an ANSI path for DOSBox's command line. It converts ProfileFolder to wide for Create, then converts conf.path() back to ANSI. It reports failure if that conversion fails, rather than passing on a mangled path.

In the bridge, OwnConf holds the TempConfFile through a unique_ptr, because the class cannot be copied and the OwnConf values live in a vector. removeOwn then deletes through each handle, and WriteWholeFile goes away. The existing test should check TempFileName("woa", 0x10A0B) and expect "woaA0B.tmp".